Several places build the same page description and the same image by hand. These are the printer device, the stream report, the image report, the file preview and the file printer's page rendering. Each one computes the dpi and pixel sizes and sets the image's dots per meter in its own way. The copies can drift apart and are tedious to keep in sync. The pages and measuring images should come from one shared place.

In TRepDevice, Geometry() fills a PageGeometry itself. It sets both dpi values to JobResolution and rounds the paper's inch size times that resolution into the physical and printable width and height. Canvas() then makes a 1×1 RGB32 QImage and sets its dots-per-meter from JobResolution, so the information canvas measures at job resolution. The same steps appeared in the stream report, image report, preview and file printer. Those files now use shared helpers in the painter-surface code: SheetGeometry for inches plus dpi, and MeasuringPicture for a 1×1 image carrying the sheet's dpi. I make this file use them too.

Behaviour should not change. The helper rounds the same way and takes its dots-per-meter from geometry.dpiX and dpiY. Those equal JobResolution here, so the measuring image keeps the resolution it had. This file probably needs the painter-surface header included, which I still need to check. A test should compare Geometry()'s sizes against paper inches times JobResolution, and check the information canvas's logical dpi.